The feature pipeline's `_run_columns` computes a whole research run over column buffers on a single thread, even though the interpreter lock is already released. On long histories this leaves cores idle, and a research loop over many splits pays for it every time. Users want to spread one column run over several threads and to set how many bars each thread works on. The results and the feature state left afterwards must be exactly those of a one-thread run. Callers who pass nothing must see the same behaviour as today, and bad values must be refused cleanly.

Today `pipeline_run_columns` binds five parameters: `data`, `reset`, `validity`, `order` and `out`. It reads the input columns and passes them through `run_engine` into `p.pipeline.run_columns`, with the lock released by `without_lock`. If that call throws, `run_engine` resets the features, and an interrupted status turns into a failed return. The engine itself is single-threaded. The core is being reworked at the same time: the block buffers are being pulled into an `Engine` that `prepare_engine` builds, which lets several engines, one per piece, exist together. The core `run_columns` is gaining a `RunThreads` argument. My job in this binding is to let Python reach that argument.

I add `threads` and `piece_bars` as keyword-only parameters after `out`, which makes `bound` seven entries. Both are converted by `to_threads` before the call enters `writing`. That keeps a refused keyword from touching the pipeline or reading any buffers, which fits the rule in the docstring that a refused call changes nothing. `to_threads` already handles the edge cases. `threads` must be an int of at least 1 and not a bool, so 0, negatives, floats and True are all refused with a ValueError that shows the value. An overflowing large value is clamped to `RunThreads::kMost` and not refused. `piece_bars` goes through `to_size`. Leaving either keyword out keeps the `RunThreads` defaults, which are one thread and 0 bars per piece.

I considered threading `RunThreads` only through `pipeline_run_columns`. `run_engine` is shared with `pipeline_run_research`, though, so I give it a defaulted `RunThreads threads = {}` parameter. The research path then stays as it is and still runs on one thread, and only the column path passes the parsed value on. Because the try/catch in `run_engine` also covers the threaded run, an exception raised in any piece still leaves the features reset, provided the core carries worker exceptions back to the calling thread. I need to check that in the pieces code.

The docstring has to state the contract, because Python users can only learn it there. Each piece after the first is computed by a fresh copy that is first fed the bars of history its longest chain of features needs, so the outputs and the final state match a one-thread run. Recursive features such as Ema, Macd and Rsi, and whatever they read, run whole on the calling thread alongside the pieces, since a warm-up window cannot reproduce them. For `piece_bars`, 0 means max(16384, twice that history). The signature string gains `threads=1, piece_bars=0`. The label pipeline gets the same keywords, but its pieces read ahead by the horizon rather than back, so its wording differs.

Interruption still goes through the same `interrupted` callback, and the result handling in `run_result` does not change.

Tests should check several things. First, the outputs of `_run_columns` with threads=1 and with threads=4 are bit-identical, including validity, using a small `piece_bars` so that several pieces are really formed. Next, the features' state after each run is the same, which can be verified by running one further bar in each and comparing. Pipelines that mix a recursive feature with plain window features should be covered too. The tests should also confirm that threads=0, threads=-1, threads=True and threads=1.5 raise, while a very large threads value is accepted, and that a refused call leaves the state as it was. Finally, `run_research` should behave exactly as before.